The fuzz support helper hands back a ready-opened font object, so the fuzzer cannot place its synthetic font into an in-memory font collection. Fuzzers should be able to get the raw synthetic font bytes, and each caller should decide how to wrap them.

Today synthetic_font builds a static pattern, once, of 2 * kFullFileSize + 8 bytes. Each call takes the first min(length, pattern size) bytes and wraps them straight away with FontFile::from_bytes. That suited callers that only wanted a FontFile to assign to a run. The glyphset run is now being reworked to look fonts up by name through a font source. The fuzzer therefore has to add bytes under a font name to an in-memory collection, and from a finished FontFile there is no way to get the bytes back. So I return the bytes themselves and rename the helper to synthetic_font_bytes. A name that promises a font would now mislead.

The pattern and the size clamp stay exactly as they are, so the record contents do not change. A length longer than the pattern is still cut short. The art fuzzer wraps the bytes itself with FontFile::from_bytes, so it behaves as before. The glyphset fuzzer uses the same full-size bytes twice: once added to the collection under font_names[1], and once as the current font. Its checks then move to run.font.slot() and the file size. The FontsInMemory test should pin down that a name it does not hold gives ENOENT, and that a name it holds opens with the right size and content.